When search results fill the grid, the cells built ahead on the reading threads for ordinary columns seem to be put through the same late text hand-off as the balance and order cells. That hand-off probably exists only for the cells built empty. Those ordinary cells should go straight into the table, keeping the ahead-of-time work useful.

In scriviRiga, when a row's text for a column is not empty and a cell was built ahead (fatta), the cell goes into the table only if fatta->prendi(s) succeeds. Otherwise a fresh cell comes from nuovaCella. Only the balance and order columns are built empty, to get their texts later. Every other column's cell is already built with the row's own text. I still need to check what prendi does with a cell that already has text. It probably either does redundant work or fails, and a failure would throw away a cell built on a reading thread and make a new one on the UI thread.

I'll add a small predicate, senzaTesto, that names ColSaldo and ColOrdine as the columns built empty. Only those cells go through prendi. Any other built cell is placed directly. The predicate takes the model column, so I pass k + colonneFisse, not the table index k. Empty texts and rows with no built cell behave as before. A test should check that reused cells carry the right text in every column, including the late balance and order texts.